A value whose read from disk failed ends up in its own third state, and anything that sorts values by state has to handle it separately, even though it means the same thing as "still on disk, read when needed". Failed reads should simply count as on disk again, so the account stays two-way.

Right now LazyValue has three states: onDisk, read and unreadable. readFailed sets unreadable, and the comment says it is read again when next needed. That is the same behaviour onDisk already describes. Callers that branch on state() probably have to treat unreadable as a special case or fold it into onDisk themselves. I want readFailed to set onDisk, with the onDisk comment saying it also covers "again after a read that failed", and the separate enumerator gone. I am also dropping the state() accessor, so callers are left with isRead() and changed(). Keeping unreadable and mapping it at each call site would leave the duplication in place.

Everything that names State::unreadable or calls state() needs a look and an update. That is probably the code that tallies values or decides whether to retry a read. The changed flag is separate from the state, so a value that was changed and then fails a read keeps m_changed. I should check whether that combination can actually happen. A test should show that after readFailed, isRead() is false and a later readSucceeded makes it true. It should also show that LazyValue::onDisk() and a failed read end up indistinguishable.